The reference main page no longer lists every public header. It states that exactly three headers make up the interface, and it says nothing about drawing text over the window in an installed font. Readers starting from the main page cannot find the text part of the library. The page should list every public header, text included.

The main page currently opens by saying three headers make the public interface. It then lists them, each with its namespace and main entry points: tarvik.h, a second module, and tvk_terrain.h with TVK_Terrain::LoadHeightField() and TerrainLOD. The text module, tvk_text.h in namespace TVK_Text with its TGLFont class, is now part of the public interface, and the build notes elsewhere also mention its font source. So the count is wrong and an entry is missing.

I am replacing "Three headers" with "These headers" rather than "Four", so the sentence does not go stale the next time a header is added. I am appending a tvk_text.h bullet in the same form as the others: header, namespace, a one-line purpose, and the main type, which Doxygen links. The terrain entry probably deserves a mention of the new colour-ramp texture generator too, but I am leaving that out of this edit. I also need to check that the TGLFont reference resolves, so the Doxygen build produces no unresolved-link warning.